Closing a terminal window can crash or misbehave. The blinking cursor overlay keeps watching the text pane's viewport, and it reacts to that viewport's resize and move events while the pane itself is already being torn down. At that point it asks the half-destroyed pane for its viewport. The cursor overlay needs to survive window shutdown cleanly, without touching the dying pane.

Right now TerminalCursor holds only a reference to the QPlainTextEdit. Every time it needs the viewport it calls pane_.viewport(): when it installs the event filter, when eventFilter checks which object sent the event, and when FollowViewport copies the viewport's geometry. The filter stays on the viewport, so during the pane's destruction the viewport can still send Resize or Move events. The first thing eventFilter does then is call pane_.viewport() on an object that is partly destroyed. My fix is to fetch the viewport pointer once in the constructor and keep it in a const member, viewport_. The filter comparison and FollowViewport then use that pointer and never ask the pane. I am keeping a comment on the member that says why it is kept apart, so nobody "simplifies" it back to the getter.

That fixes the filter, but the blink_ and follow_ timers could still fire during shutdown. So TerminalWindow::ShutdownPort should also call cursor_->Stop() after closing the port and before releasing the lease. I still need to check that Stop halts both timers. A test should destroy a window whose cursor is active, with the viewport resized just before, and confirm it does not crash.